The index tests describe embedded and combined index entries as "specs", in both the file header comment and the test name. Elsewhere the project probably calls these "field references". The tests should use that same term so readers can connect the tests to the feature they cover.

Today the header comment lists "embedded and combined specs" among the behaviours under test, and the test covering a record with a 461 embedded field and combined 200a/701a items is named EmbeddedAndCombinedSpecs. The word "spec" seems to be a holdover. The concept is probably now called a field reference in the code the test exercises, though I still need to check how the indexing code names it. I'll rename the test to EmbeddedAndCombinedReferences and reword the header to "combined field references", rewrapping the comment lines.

This is purely a naming change. The test body, the MARC_BOTH_MODES macro and the expected keys stay untouched, so the test still runs in both modes and checks the same rows. I should look for anything that selects tests by the old name, such as gtest filters in scripts or CI. If something does, it has to be updated at the same time so the test still gets picked up.